The owner's RunFlat is documented as serving only when the flat program is chosen and never a single value. Yet it still goes through Run, which re-checks for a single leaf on every evaluation. That is a wasted branch on a hot path. RunFlat should go straight to the step walk.

Today the flat program exposes Run publicly. Run returns FiniteOrZero(*m_leaf) when Leaf() is set and otherwise calls the private RunSteps. The owner's RunFlat calls Run, so every evaluation pays for the null check on m_leaf. That check is redundant whenever the owner has already decided it is serving the flat program rather than a single value. The owner cannot skip it because RunSteps is private. The simplest fix is to move the RunSteps declaration into the public section, next to Run. Its comment should say it is for a tree that is not one leaf, meaning Leaf() is null. The other option is a friend declaration or a second entry point, but either couples the classes more than making the existing function public.

Once RunSteps is public, RunFlat calls it directly, and its comment says it never serves a single value. The risk is a caller reaching RunSteps when the tree is a single leaf. Its behaviour then is unclear and probably wrong, so every path that leads to RunFlat needs checking to confirm that Serving() really excludes the single-value case. A test should build a one-variable tree and a multi-step tree. It should confirm that Serving() and SingleValue() route each one correctly, and that RunFlat matches Run for the multi-step case, including non-finite results.